The font-table fuzzer exercises the fixed-pitch flag, the naming table, and the OpenType features and axes, but nothing reads which characters a face maps. A new reader for a face's mapped characters is being added. The fuzzer should cover it for every face it tries, so that malformed fonts that crash it, or make it return characters out of order, repeated, or beyond Unicode, are caught.

For each face index, the fuzz entry point calls parseFixedPitch, checkNames on parseNameRecords, checkOpenType on readFaceOpenType, and then the metrics path. readFaceCharacters(const QByteArray&, int) now exists next to readFaceOpenType. It builds a HarfBuzz face through the same faceOf/memoryBlob helpers, collects the face's unicodes into a set, and returns them as a QList<char32_t>. Its header promises every mapped character in ascending order, and an empty list where it cannot read the face. The fuzzer should hold it to that promise, not just run it under the sanitizers.

I'll add a checkCharacters helper in the anonymous namespace next to checkNames, in the same style, calling __builtin_trap on any broken promise. Requiring each element to be strictly less than the next covers both "ascending" and "each once" in one pass. Once the order is strict, checking only the last element against 0x10FFFF is enough to bound them all. An empty list passes trivially, which matches "empty as above". The call goes before the metrics step so it runs even when parseFontMetrics fails and the loop continues. The comment above the entry point should also mention the characters it reads.